The main window class has grown into a catch-all. Besides being the window, it carries every File-menu command: New, Open, the recent-file list, the saves of one object, the exclusive-file exports, the custom file, and the song import, export and embedding. It also carries their helpers and state. The header is hard to read, and the file code cannot be reached or tested without going through the whole form. I want the File menu's commands and state held in a unit of their own. The menu, its shortcuts and the on-disk behaviour must stay exactly as they are.

Today TVekaMainForm declares the commands themselves: New, FileNew, Save, SaveAllData, OpenCommand, OpenRecent, OpenByName, SaveObject, ExportSysx, SaveCustomFile, GetSetupMeasuresCommand, ImportSong, ExportSmfCommand, SmfCustomCommand and EmbedSetupCommand. It also declares the private machinery behind them: AskSave, OpenFile, the recent-file trio, SaveLayout and LoadLayout, ShowCustomFile, the filter-choosing ChooseSaveName, EnableEmbedding, SongPlace, DataFolder and StoreDataFolder. Two members hold their state: RecentActions_, an array of nine actions, and SendSwitches_, four flags. The bodies already live apart in main_file_commands.cpp and main_song_commands.cpp, but as member functions of the form. The split is physical only, and every one of them can reach anything on the form.

I plan to move all of this into a TFileMenu class that the form owns through a unique_ptr and exposes as Files(). The class's constructor takes only what the commands actually use: the form, the TDocument, TSettings, the settings data, the start options and the language. The dependencies then become explicit. The obvious cheaper option is to keep the member functions and only regroup the header. That would leave the coupling where it is, and the tests would still call file commands as if they were the window's own, so I prefer the real extraction.

Several pieces have to move with it. TStartOptions is defined inside the main-window header, so the file menu would need that whole header just to keep a reference to the options. I will give the struct its own header and include it from both places. The new class's AskSave calls SaveChangesFirst with Form_.Prompts(), and that call needs the concrete prompts type. So Prompts() returns TDialogPrompts&, and the forward declaration becomes an include of the dialog-prompts header. ChooseFromList and the public ChooseSaveName also leave the form. Whoever called them through the form, editor windows or the prompts, still needs a look so the calls go to wherever those helpers end up.

The moved code used private form state that it now has to ask for. New updates the splash status while the program starts, so the form gets a Splash() accessor that returns null once the splash has gone. The new code keeps the same guard before it writes: the splash exists, is visible, and the options are not NoDialog. I also add Started(), which reports FirstShowDone_, because the menu may need to know whether the first show's start-up work has run. OpenWhenFree stays on the form, since it waits on transmissions, data requests and modal dialogs that the form owns. RecentFiles(), RecentAction() and SendSwitches() go away. RecentActions becomes a public member of the file menu, because BuildMenus creates the nine actions and wires each one to Files_->OpenRecent. Files_ must therefore be constructed before BuildMenus runs, or that loop dereferences null. I have to check that ordering in the constructor.

All the file-command hookups in BuildMenus move to Files_: New, Save, the object saves, the custom file, the song commands, and the ExportSysx range computed from TCommand::ExportSysxAll, while Exit and the send commands stay on the form. The history itself stays in the settings data's History. The file menu only edits it and stores it through AddRecentFile and StoreRecentFiles, so nothing changes on disk.

The existing file-command tests should pin the behaviour unchanged, called through form.Files(). Cancel on message 63 must leave the image and the history untouched. No must load the setup, reset the module first, set the title and file name, and put the song at history 0. It must also write the "veka data" folder, show recent action 0 with the song's name, and keep action 1 hidden. The history check then reads form.Data().History, and the action checks read Files().RecentActions directly.